The simulated CT-e authority only knows a few events: cancellation, correction letter, and the service-disagreement pair. It refuses the proof-of-delivery and failed-delivery events and their cancellations. It also applies almost none of the situation rules the real authority enforces. It does not refuse events on a cancelled CT-e, does not check that a withdrawal names an event that still stands, and does not stop a second proof of delivery. A taker identified by CPF cannot be an author at all. The simulator should accept the delivery events and reject with the real authority's codes, so clients can be tested against it.

Today `Evento` looks the `tpEvento` up in `TiposDeEvento`. Each entry holds only the schema file, the `xEvento` text and a `doEmitente` flag. The only situational rules are hard-coded for cancellation through a `cancelamento` boolean. A sequence above 1 is refused, and after the CT-e is found the detail's `nProt` is compared with the CT-e's authorisation protocol, which gives 222. Nothing else about the CT-e's state or its earlier events is consulted. The author is read from `CNPJ` alone. A disagreement from a taker identified by CPF therefore carries an empty author, so no withdrawal could ever be matched to the person who made it.

The missing behaviour differs per event type along a few axes. One is whether the detail's `nProt` must equal the CT-e's protocol. Another is whether a cancelled CT-e blocks the event. A third is the highest `nSeqEvento` accepted: 1 for cancellation, 20 for withdrawing a disagreement, 999 otherwise. The last is whether the event cancels another type, and which detail element names that event's protocol (`nProtCE`, `nProtIE`, `nProtEvPrestDes`). I could keep adding `tpEvento == ...` branches the way `cancelamento` does, but that spreads one event's rules across the function. I'd rather widen `TipoDeEvento` with these fields and put the entries for 110180, 110181, 110190 and 110191 next to the existing ones. The generic sequence check then reads `sequenciaMaxima`. The rules that need the stored state move into one `ConferirSituacao` method, called after the duplicity and `CTeExiste` checks while the lock from `base_.Travar()` is still held.

Inside it, the order follows the authority. First comes 218 when event 110111 seq 1 exists and the type demands an active CT-e, quoting the cancellation's `nProt` and `dhRegEvento`. Then comes 222 for types tied to the CT-e's protocol. For a cancelling type, I read the protocol from the named element and look for a registered event of the cancelled type with that protocol that has not itself been cancelled. If there is none, the answer is 866. For the taker-side withdrawal, the stored author must equal the requester, otherwise 755. The registered events come from `LerEventosRegistrados`/`EventoAtivo`, which I still need to confirm behave as I expect. The protocol is now read with `Filho` instead of `Descendente`, which assumes `detalhe` is the event's own element. That needs a look.

For 110180 I reject with 870 when another proof is still standing. Standing means a registered 110180 that no 110181 has cancelled, and `TipoQueCancela` finds the cancelling type from the table. A CT-e whose XML has `indGlobalizado` equal to 1 is exempt. Correction letters keep their earlier freedom: no protocol tie and no active-CT-e demand. The disagreement itself is likewise allowed on a cancelled CT-e, while its withdrawal is not. Building the author as `CNPJ` plus `CPF` works because only one of them is present.

Alongside this, the three new codes need their texts in the rejection table, and the declaration goes into the `Autorizador` header. The client side needs detail classes that build `evCECTe`, `evIECTe` and the cancellation elements so the simulator can be driven end to end.

Tests should cover several cases:
- nSeq 2 on a cancellation and 21 on a disagreement withdrawal are refused.
- A proof of delivery on a cancelled CT-e gives 218, and one with a wrong `nProt` gives 222.
- Cancelling an unknown or already-cancelled proof gives 866.
- A different taker withdrawing a disagreement gives 755.
- A second proof gives 870, while a globalised CT-e, or one whose first proof was cancelled, accepts it.
- A CPF taker can register and then withdraw a disagreement.